The analysis threading test claims that every ring the UI takes is whole and that the UI is told about once per take, but it polls the tap on every loop whether or not it was told. So a ring that arrives without ever being announced still gets picked up, and the test passes. The UI only takes after being told. The test should take rings the same way, so that an unannounced ring makes it fail.

Right now the loop in RingsArriveWholeAndNewest drains the change stream and then calls tap.TakeSamples every time, counting successful takes in taken. The subscriber only counts AnalysisReady into told, and the final check is told <= taken + 1. Because taking never depends on being told, a lost AnalysisReady still lets taken reach 300. The "no ring goes untold" property is never exercised. I'll make the loop behave like the view. The listener sets a ready flag on AnalysisReady and also on Resync, since a resync probably means the view rereads everything and would take then too. The loop skips the take unless ready is set, then clears it. If rings stop being announced, taken stalls and the one-minute deadline fires. I'll reword that message to say rings stopped being told.

The upper bound needs care. A take clears the tap's flag before it reads, so a ring landing during a take can raise the flag again and be told once more. The next take may then find nothing new and return false. So the bound should count take attempts, not successful takes: told <= takes + 1, where the +1 covers the first announcement. I also keep told > 0. The wholeness and newest-ring checks are unchanged. The tap itself still needs a look, to confirm that it really announces every ring it publishes. Otherwise this tighter test will time out.